Two store test fixtures each carry their own copy of the same session scaffolding: screen size constants, scripted taps on the fake clock, row, confirm and back taps, OCR of a frame region, and library setup and cleanup. The copies have already drifted. One derives from the reader session and crops a toast by hand, while the other rebuilds setup from low-level calls. I want both fixtures to sit on one common store session base, so that a fix to tapping, OCR or library reset reaches every store test at once. The existing tests must behave exactly as they do now.

The loopback fixture, FreeBooksInside, derives straight from the test base class. It defines kW and kH, keeps its own clock in t_, and scripts touch down and up through tap and tap_at. On top of those it adds row, confirm, back, frame_text (save the framebuffer, then OCR a band) and library_has. Its SetUp calls reader_session_prepare, unsets FOLIVEX_DOCS, resets the scan cache and rescans the library. Its TearDown finishes the reader session and resets the scan cache. FreeBooksRefusals, in the sibling file, inherits from ReaderSession and adds its own confirm, cancel and an ad hoc toast OCR. It also saves a hub PNG by hand to read one row.

I plan to make a StoreSession fixture that owns all of that, and have both classes derive from it. FreeBooksInside keeps only what is its own: the skip when there is no loopback folder, the folder, download_reset around the base SetUp and TearDown, and back_after_download. That last one has to read the base's clock through script_time() because t_ will be gone. I could have pushed these helpers into ReaderSession instead. But the library rescan, the FOLIVEX_DOCS handling and the store-specific OCR belong to the store, so a store-level layer reads better. I still need to check whether library_has is used anywhere. If it is, it should probably move into the base too.

There are a few edge cases. The skip has to happen before StoreSession::SetUp runs, and the early return in TearDown has to keep the base teardown from running on a skipped test. In FreeBooksRefusals, the member row(const std::string&) hides the base's row(int), so the "Update the lists" tap must be written as StoreSession::row(2). The local string named row also has to be renamed, to download_row, so it does not shadow the member. The hand-written PNG-and-OCR steps can become frame_text calls, with kH - 400 to kH as the toast band.

Nothing a test asserts should change. The same OCR texts and the "Download.*50%" match should still hold. download_status should still report a running download, and platform_test_remaining should still reach zero. The loopback tests should still skip outside the loopback network and pass inside it.